The report writer class still owns command-line parsing, and its result is a bare int: 0, 1 or 2. The app checks these magic numbers itself. Parsing should live on the app side with named outcomes, so the writer only does report work and the exit codes stay the same.

Today ReportApp::run calls writer.runCommandLine(arguments) and compares the int it returns against 1, which means "not an option". For that case it reports CODE_INVALID_PARAMETER and returns 1. Otherwise it passes the int through. When an Exception escapes, it returns a literal 2. The meanings of 0, 1 and 2 are recorded only in the writer's header comment. That couples the writer to argument handling and to StringList, even though its own comment says a writer produces one report.

I'll move parsing into a free function in the app layer. It takes the writer by reference, fills writer.options and calls writer.generate, and it returns an enum whose values are WRITTEN, NOT_AN_OPTION and FAILED. Because run returns static_cast<int>(result), those values probably have to keep 0, 1 and 2. A test should pin that mapping and these cases: an unknown option reports the invalid parameter and exits 1, a generation failure under "ne" gives 2, and a thrown LAUNCH_FAILED still shows the warning box and returns 2. The writer's header loses the declaration, the string_list include and the comment about runCommandLine.